The rendered panel has several visual faults to clean up. The meter face carries a red "PEAK" legend that should not be there. Both small switches always print their name underneath, although only the de-esser switch has room below it; the other switch's name belongs beside it. The lower knob section stops short of the bottom edge, and the bottom corner screws do not sit where they should against it. The four-way selector marks spread too wide. The background should look right, and the editor should still paint the same pixels as before.

Today drawMeter prints the "dBFS" caption and the channel legend on each meter face, then switches to red and a small bold face to print "PEAK" near the face's lower right corner. That legend goes entirely. The pivot cover and everything after it stay as they are, and I keep the colour and font calls that the other captions need.

Label placement lives in labelSide. It now treats buttons the same as the three-way and four-way switches and always returns Below, and it ignores paramID. The button loop in background does not even call it: it passes LabelSide::Below directly. The knob loop calls labelSide, but it also passes r.expanded(k.look == BigKnob ? 0.0f : 0.0f), which does nothing in either case. I want one rule for every control. Buttons return Below only when the paramID equals paramId(DeEsser), because that switch sits alone under the tone knob and its column's seam comes close on its right. Every other button returns Right. Selector switches keep Below, big knobs keep Above, and all other knobs keep Right. paramID now matters, so ignoreUnused goes. The button loop calls labelSide(b.paramID, true, -1), and the knob loop drops the pointless expanded call and passes r itself.

The knob section ends too high. lowerPanel starts at kUpperBottom + 14 and subtracts 36 from the remaining height. Subtracting 24 instead moves its bottom down by 12 design units. Because columnSeams and anything else drawn inside the panel probably take their extent from lowerPanel, I need to check that seams and shading follow the new bottom. The bottom screws move with the panel edge, from (40, H − 40) and (W − 40, H − 40) to (42, H − 30) and (W − 42, H − 30). The top screws stay where they are. Each screw's rotation depends on p.x, so the two bottom screws turn by a slightly different amount. That is harmless.

findParameter now sits in the layout header and compares strings with a hand-written character loop. This file, which turns parameter ids into names for the labels, is where it is used. I am moving it next to toFloatRect and writing the comparison with juce::String, which is easier to read. It still returns a pointer into kParameters, or nullptr when nothing matches. Removing it from the header means I have to search for other callers under EditorLayout and make sure none of them still need it there. The four-way angles in the header also tighten from ±120/±40 to ±90/±30. drawSelectorMarks reads kFourWayAngles, so the marks follow that change without any work in this file.

One edge case: labelSide compares a const char* against paramId(DeEsser) through juce::String, so it compares content and does not depend on pointer identity. The button loop already skips some entries with continue, and that skipping stays as it is. Passing -1 as look for buttons is fine, because the button branch returns before look is read.

For tests, the editor-paint comparison builds its reference from the same background image, so this change should not break it. The new scaled-display case, at factors 2 and 1.5, checks that the layers are stretched correctly. Beyond that, I want labelSide pinned down: de-esser gives Below, the other button gives Right, both selector looks give Below, BigKnob gives Above, and a plain knob gives Right. A check that findParameter finds every id in kParameters and returns nullptr for an unknown id is also worth having.